The window state types still carry the old form and control names: Form2, Form3, Form5, Form6, Form7, timer1, label2 and label3. One shared timed-window type also serves both the round announcements and the splash. A reader has to know the old form layout to follow the rules code. The state should be named for what each window is and does, and should carry the same data and behave the same.

Right now TimedWindow is used for two different things. One is the outcome windows, whose timer prepares the next round. The other is the splash, whose timer hands over to the main window. Both hold a timer named timer1, and the interval is passed in by the caller, even though each use has a fixed delay: kNextRoundDelay or kSplashTime. ResultWindowState keeps the totals in label2 and label3, and only a comment says which side each belongs to. I'm splitting TimedWindow into AnnouncementState, whose nextRound timer always uses kNextRoundDelay, and SplashState, whose timeUp timer always uses kSplashTime. That way a constructor can't get the wrong interval. I'm not just renaming TimedWindow in place, because one name can't describe both purposes. The label fields become computerPoints and playerPoints.

Callers need to follow. announceOutcome and prepareNextRound take AnnouncementState, and every use of timer1, label2 or label3 needs updating. That includes the game's members and the matching QLabel members in MatchResultWindow. Probably the splash code and tests need updating too. The delays must not change. Tests should still check that the next round starts one second after a click on an announcement and that the splash leaves after three seconds.